Clicking a device card on the home page can crash the app. Opening the device waits for it while still handling events. If a new device list arrives during that wait, the cards are rebuilt and the card that was clicked is deleted while its press handler is still running. A click should never touch a freed card. A press on a card that is gone should simply be dropped.

Today `DHomeDeviceListItem::mousePressEvent` emits `sigHomeDeviceListItemMouseClicked(hidPath)` directly, so whatever opens the device runs inside the press handler. That opening waits and handles events, and a fresh device list can rebuild the cards during the wait, deleting this item. When control unwinds back into the handler and Qt's event delivery, `this` no longer exists. The fix is to queue the emit with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. The press is then fully handled before anything opens, and because the call belongs to the card as context, a card deleted before the queued call runs just drops it.

I copy `hidPath` into the lambda rather than reading the member later, though the member would still be valid whenever the call runs. I'm applying the same treatment to `DDeviceListItem`, for both the row press and the logo button's `clicked`. A test should press rows through the window while devices change, under AddressSanitizer, and check the page ends on a plugged keyboard.